The rotation orb on the ticker strip changes abruptly. When it moves to the next topic, the dot's colour and glow jump to the new one at once, and the old text column simply disappears while the new one slides in. The orb also has no way to take a new strip size while keeping its rotation, shown topic and breathing glow. Separately, the glow stops breathing whenever the strip is paused under the pointer, and that looks broken. Topic changes should cross-fade smoothly, the old text should visibly leave, a size change should happen in place, and the glow should breathe even while hovered.

Today the orb exposes `setPulseHeld`. With `m_pulseHeld` and the window exposure, it decides whether the pulse animation advances. The strip forwards its own hold to the orb through its own `setPulseHeld` and `m_pulseHeld`. Nothing in the orb tracks the look it is painting. The dot's colour and intensity come straight from the current orb, so a rotation swaps them in a single frame. `slideIn` only animates the arriving column; the outgoing column is not kept anywhere, so it cannot animate out.

I want to drop the hold entirely, in both the orb and the strip. After that, `isPulseAnimating` depends only on whether the pulse has started and whether the orb and its window are visible. For the look, I keep a from-look and a to-look, each a colour plus an intensity, and move between them in `lookSteps` steps across the same 400 ms transition the column uses. I quantise the steps the same way the pulse already does. The animation's value maps to a step, and only a change of step repaints, and then only `dotBox`. Interpolating continuously would repaint the glow every frame for a tiny visual gain. `dotColor` and `dotIntensity` ease the step with InOutQuad and mix the two looks, so painting code just reads them. For text, `slide(column, entering)` replaces `slideIn`, and the outgoing column is held in a `QPointer` so `leavingColumn` reads null once it is deleted.

The edge cases are in `updateLook`. Only a real change of topic animates. The first topic, an empty id, or a refresh of the same topic applies at once. If a new topic arrives mid-change, the from-look must be the currently mixed look, not the old target, so there is no jump. If a refresh lands while a change is running, I only retarget `m_lookTo` and let the animation finish onto it. Snapping the step to complete would cut the fade short. `setSize` has to clear the glow pixmap cache and reset `m_glowLook`, because those are drawn at the old size. It then calls `refreshContent`, leaving the timer and the pulse animation alone. The strip needs a matching `setSize` that passes the size down, plus an update to its settings button.

Tests need adjusting in two places. The glow-picture test must let FakeTime settle and advance the animation driver by 400 ms after a rotation before comparing the new orb's glow; otherwise it captures the last orb's colour. The hidden/unseen test loses its hold steps. It should show that hovering leaves the pulse animating, that hiding the orb or its window rests it without resetting `currentTime`, and that hiding twice but showing once still rests it. I also want tests covering the look stepping, the leaving column going away, and a size change keeping the rotation and pulse going.